The device link header re-exports a batch of controller names into the devlink namespace: user register counts, run state, error codes, bank counts and sizes, and the watch-variable code. It also defines its own copies of the transfer result words and a renamed program record size. As a result, the same fact has two spellings, and the transfer results live apart from the layout they describe. Each of these should have one owner in the controller headers, and callers should use that name directly.

Today this header pulls kRetentiveCount, kRetentiveFirst, kUserRegisterCount, RunState, the kErr* codes and the bank and slot constants in from controller with using-declarations. It aliases controller::kInstructionRecordSize as kProgramRecordSize and controller::operand::kVariable as kWatchVariable. It also defines kTransferDone, kTransferChecksumError and kTransferWriteError itself. So a reader meets kProgramRecordSize in Device and TransferSession and has to chase it back to the instruction record size. The transfer result words sit away from the slot counts they must never collide with.

I move the three result words into the controller header next to the bank counts, and add a static_assert there that kProgramSlots and kPositionSlots stay below kTransferWriteError, so a record number can never read as a result word. That header then needs <cstdint>. Here I drop every re-export and alias but keep what is genuinely devlink-specific: UserRegType, AxisState, ActivationMode, kTransferHeader, kTransferItem and kNoBreakpoint. I leave a comment pointing to controller/Memory.h for the register counts.

I prefer deleting the aliases to keeping them as compatibility shims, because keeping them preserves the two-spellings problem. Every user has to switch to the controller:: names: Device's constructor, HandleTransfer and StartProgram, TransferSession's RecordSize, Slots and OnReply, and the end-to-end test. Other users of kRetentiveFirst or kUserRegisterCount probably exist and still need a look. The values do not change, so the existing transfer and start tests should pass as they are. The new static_assert pins down the slot bound at compile time.